When a peer or watcher floods chat or sends lines that cannot be read, those lines are dropped. We need a way to tell the user about the drops without a notice per dropped line: at most one notice per chat window, and each notice should say how many lines were dropped since the previous one.

The header already has ChatLimit, which allows a set number of lines in a sliding window by keeping a deque of times. That limits what gets through. It does nothing for reporting what gets dropped, and one notice per drop would itself become a flood. I'm adding a small class next to ChatLimit, per sender. It counts every drop. The first drop always gets a notice. After that, drops within windowMs of the last notice only add to the count. The first drop at or past the window returns the whole count and resets it to zero. A return of 0 means no notice is due. A told_ flag covers the first drop, so a notice at time 0 works. The window defaults to kChatWindowMs, and callers such as Peer (peerDropped_, badDropped_) and WatcherHall seats pass the configured window.

A static words() helper gives the text: "a line was dropped" for one, otherwise "N lines were dropped". It needs <string>. The test should pin down several things: 1 at time 0, 0 from 1 through 999 and at 9999, 1001 at exactly 10000 (the comparison is strict less-than), a fresh 1 later, and both wordings.